When several threads create and use in-process COM objects at once, one thread's call to free unused libraries can unload a server while another thread is in the middle of activating it. DllCanUnloadNow still reports the module as idle because the new reference has not been counted yet, so the module is unloaded while a thread is about to call into it. Unloading idle servers must never race with an activation that is under way.

Right now unloadIdleServers takes g_serverMutex, walks g_servers, asks each module's DllCanUnloadNow, and frees the modules that say yes. CoGetClassObject looks up the server path, loads or finds the module and calls into it, but nothing tells the unloader that this is happening. Between finding the module and the server's class object bumping its own lock or object count, DllCanUnloadNow can truthfully answer S_OK, and a concurrent CoFreeUnusedLibraries or a last-thread CoUninitialize then frees the library under the activating thread. Asking the server is not enough, because the server itself does not yet know about the pending reference.

I will keep a count of activations in progress, guarded by the same g_serverMutex as g_servers. It is raised for the whole of CoGetClassObject's work and lowered by an RAII guard, so every early return and any exception inside the try block still lower it. The guard is constructed inside the try, so if taking the mutex throws, the existing error handling deals with it. While the count is above zero, unloadIdleServers simply returns and leaves everything loaded. The next call tries again, so an idle server is only held a little longer. Unloading only the module being activated would need per-module tracking before the path is even resolved, and that is more than this case needs. CoCreateInstance probably goes through CoGetClassObject, but I should check. For the test, I want many multithreaded-apartment threads to create, call and release the sample object while also calling CoFreeUnusedLibraries, with no failures. At the end, DllCanUnloadNow should report S_OK.